Today only a Ctrl+C that arrives while the window shows the build page closes the first-run window cleanly and cancels the build. A SIGTERM, such as from kill, a service manager or timeout, is not handled the same way. Nothing is covered for an interrupt that arrives on the welcome page. Both interrupts should close whichever page is up, exactly as closing the window does, and print a line naming the interrupt. If a build is running it should be cancelled and leave no work folder behind. Scripted and supervised runs need to stop this predictably.

The present test, CtrlCClosesTheWindow, starts the driver with a ROM and waits for "[ui] page building:". It then sends SIGINT and checks three things: the flow answers kResultClosed, first-run.log says the user cancelled the build, and no work-us folder remains. The interrupt handling behind it is an InterruptWatch that catches only SIGINT while it lives. When it ends, whatever handling was there before comes back, either the default or SDL's. SDL's own handlers would turn SIGINT and SIGTERM into a quit event once SDL starts. So SIGTERM, and any interrupt outside a watch, is handled by whoever happened to hold the signal at that moment. Only a fixed "Ctrl+C" names the interrupt in the output.

I could rely on SDL's quit event instead. That only reaches code that pumps SDL events, though, and the console steps do not. It also cannot tell Ctrl+C from SIGTERM, and I want the closing line to name which one arrived. So I am making interrupts the program's from the first thing in main. The platform layer will set SDL_HINT_NO_SIGNAL_HANDLERS in init_process so SDL leaves SIGINT and SIGTERM alone. A new watch_interrupts call will install the program's own handling. Outside a watch, an interrupt ends the process at once with "[vesk] stopped (Ctrl+C)" or "(SIGTERM)". SIGINT exits with the given code and SIGTERM with 143. Inside a watch the interrupt is only noted, and interrupt_name says which one it was. Signals that are ignored at start, as in a background job, stay ignored. The first-run Ui's watch now covers the flow from its start to the end of its steps. The console's fixed "cancelled (Ctrl+C)" string becomes a function so it can name the real interrupt.

The test driver has to start the way the program does, so it calls init_process and then watch_interrupts(kResultClosed). Otherwise the test would exercise SDL's handling rather than ours.

The test should cover four cases: SIGINT and SIGTERM, each on the building page and on the welcome page. The welcome page is reached by passing no ROM. Each case gets a fresh display and an emptied settings folder. It must also delete out.txt first, because wait_for could otherwise match the previous run's page line. Each case checks that the flow answers kResultClosed and that the output contains "[first-run] closing the first-run window (" plus the interrupt's name, ")" and a newline. The cancelled-build log line must appear exactly when a build was running, and work-us must be absent in every case. A platform test should separately pin down the noted-versus-exit behaviour and both exit codes.